The lane row kernel spells out its own copy of the escape-sum expression for two identical orbits, the same one the lean row class keeps privately. The two can drift apart, and the escape test must stay bit-identical between the paths. One shared definition is wanted.

TLeanRow keeps ExactSum, the escape sum ((|x|+|y|)+|x|)+|y| for orbit 2 being orbit 1's copy, as a private static. TLaneRowKernel cannot reach it, so it writes the same expression out inline and compares the result against max_abs. The order of the floating-point additions is the point: any reordering changes rounding and lets the two kernels disagree on which pixel escapes at which iteration. I move ExactSum into the public part, next to CycleScreen, with a comment that says what it computes, and the lane kernel calls TLean<F>::ExactSum. I keep the expression exactly as it is and do not simplify it to 2(|x|+|y|), which could round differently.

While in that loop, the second cycle screen repeats the ring_ distance term four times. I pull it into a small lambda indexed by slot p (4p and 4p+1), keeping the paired t0/t1 minimum and the tail loop. A test should check that escape iterations and cycle hits match the previous output exactly.